In the browser build, a page may not start sound until the player's first click, key or touch. Today the host opens the audio output at startup, and the audio device assumes an OpenAL context is always current. So sounds loaded or started before that first gesture have no working output. We want the game to load and play sounds normally from the start. Once the output opens, sounds loaded earlier should work. A looping sound started earlier should play with the volume and rate it was given, while short one-off sounds are simply skipped. If the output never opens, the game should carry on silently. Tests should cover this.

Right now LoadSample__UNSAFE__ decodes the file and immediately generates an OpenAL buffer and fills it. SetVolume, SetPan and SetRate write straight to the channel's source and keep nothing on the channel. That only works if a context is current from the moment the device exists. On the desktop, StartHost opens the default device and context first, so it holds. In the browser we want to open the output only after a gesture, so between Run and that point there is no current context. Buffer and source calls made then have nothing to act on.

My plan is to give the device a waiting mode, entered by AwaitOutput and ended by either OutputOpened or OutputFailed. While waiting, a loaded sample keeps its DecodedSound in a `waiting` pointer and joins a file-level list. Its buffer stays 0. Each channel remembers the volume, pan and rate last set, so a source made later can receive them. When the output opens, each kept sound becomes a buffer and the list is cleared. Every channel that was touched gets its settings applied. A channel whose state is playing keeps going only if it loops; a one-shot is marked stopped, because its moment has passed.

I considered queueing every call and replaying it later, but that is heavier and replays stale one-shots. Keeping decoded data plus the last settings is enough. I'll pull the buffer creation into a helper so the load path and the open path share it. The sample destructor must remove the sample from the waiting list if it is collected before the output opens; otherwise the list holds a dangling pointer. OutputFailed drops the kept sounds and leaves buffers at 0. PlaySample still has to record the sample on the channel so mark() keeps it alive and the game runs on silently. I also need to re-set alDistanceModel once a context exists, since the constructor's call ran with none.

Elsewhere, the browser host calls AwaitOutput in Run and, on the first pass after a gesture, tries OpenAudio. The entry header exposes that separately from StartHost, which now opens audio only on the desktop.

The test needs to simulate a missing context. A small guard saves the current context, calls AwaitOutput, makes no context current, and restores the saved context on Open or destruction. One test loads two samples, sets volume 0.5 and rate 2 on a looping channel, plays a one-shot on another channel, then opens. It checks that the looping sample's buffer exists, `waiting` is cleared, the loop is AL_PLAYING with the right gain and pitch, the one-shot channel's state is 0, and a later load gets a buffer at once. It should reset the channel settings afterwards so other tests start clean. A second test covers failure: `waiting` is cleared, the buffer stays 0, and PlaySample still records the sample.